When a log is removed or renamed and then made again under the same name, a process still holding the old file tries one more line, learns it is stale, and drops it. But the new file ends up with a gap of zero bytes where that line would have gone. The renamed old file is also not cut to its own lines when its holder finishes. After a rotation, the new file should hold only the new lines with no gap. The moved-aside file should hold exactly the lines written to it, once its holder finishes.

Today `Place` reserves room with a `fetch_add` of the size on `shared.end`. Only after that does it compare the generation in the returned word with `m_generation` and return `Result::Stale`. After a replacement, `end` carries the new generation, so the stale holder has already pushed the new generation's end forward by its line's size. Its own comment admits those bytes stay zero. `Finish` then cuts the old file "to the end of its lines". By that point the record's counters describe the new file, so there is probably nothing correct to cut the old file to. The existing test reads the new file through `WholeLines` and `LinesByWriter`, which likely hides the zero run, and it never looks at the old file.

For the reservation, I want `Place` to check the generation before taking any room. A load followed by a compare-exchange loop does that: it returns `Stale` without writing whenever the current word belongs to another generation. Keeping the `fetch_add` and trying to undo it afterwards would race with the new generation's writers, so I rule that out.

For the old file's length, the record needs to remember where the previous generation ended. In `Adopt`, I replace the plain store to `end` with an exchange. Once the new word is in, no line can be placed in the old generation any more, so the value the exchange returns is final. I store it in a new `ended` field only when the record already had `kMagic` and the device or inode differs, because that is what a replacement looks like. A brand-new record is not one. The value is tagged with a `kEnded` bit taken from the offset range, because a record written by an older program has zero in that slot and must not read as "ended at 0". Two helpers, `EndedAt` and `Replaced`, let `Finish` and `CutLocked` find that end under `m_growLock`. The header comments on the class and on `Finish` need to describe this behaviour.

The test should run both the removal case and the rename case. In each, the new file must equal exactly `Line(1,0)` followed by `Line(1,1)`, with no zeros between them. In the rename case, after `old.Finish()`, `replaced.log.1` must equal exactly `Line(0,0)`. Each round removes the log at the end so the next round starts clean.